The engine's tests and fuzz target set its internals directly. They write the step counter, the busy and timed-out flags, and the packet-shown count, and they read the receive queue and the monitor memo as raw fields. This lets them build states the program can never reach, and it keeps those fields public. The engine's state should be readable from outside but not writable. Each test should reach a mid-sequence step the way the running program does: start a read, send each item in turn, and let each reply wait run out.

Today the parser tests put the engine into a state by assignment. StepAdvancesOncePerPass sets FStep to 6, sets FBusy, and starts the timRxWait timer by hand. It later sets FStep to 8 and FRxTimedOut to true. LastStepEndsTheSequence clicks read and then jumps FStep to 14. The late-reply test jumps to 5 after a write click. None of this proves that such a state is reachable, and it ties the tests to field names I want to hide. The header gains read-only accessors for this: step(), busy(), packetShown(), receivedPending(), txRxMonitor() and others. The tests, the soak suite and the fuzzer should use only those accessors plus the public handlers.

To reach a step honestly, I add a readTo helper to the fixture. It clicks read and then loops. At an odd step it calls SettingsSequencer, which sends the next item. At an even step it calls timRxWaitTimer and then ResponseParser, so the wait runs out and the pass moves the step on. The loop is capped at 30 iterations and ends with an ASSERT_EQ on the step, so a path that never arrives fails loudly. I considered making the test a friend or adding setters, but either would keep the option of inventing states, which is what I am removing. Driving the real handlers also checks something extra for free: after readTo(6), timRxWait really is active, and I assert that before feeding replies.

Some checks have to change shape. In the second half of StepAdvancesOncePerPass I call SettingsSequencer to move from 7 to 8 and assert 8. I then expire the wait with timRxWaitTimer and feed a reply in the same pass, expecting exactly one step to 9. The old check that FRxTimedOut is cleared has no public counterpart, so I drop it; the step count carries the meaning. In the late-reply test, after spbWriteClick I call SettingsSequencer twice. Per its comment, nothing is ticked, so the first items are skipped. I assert step 5 before the reply, so the test fails if skipping behaves differently rather than silently testing another step. In the backlog test, RxQueue.empty() becomes receivedPending() == 0. That also counts FRxText, so it is slightly stricter, which I want.

Other files need the same treatment. The fuzzer gets a walkReadTo helper. It first ends any running sequence within 40 steps, then walks a fresh read to the chosen step and clears the port's written bytes. The control byte picks the step modulo 15 rather than 16, because 14 is the last step and a read can never sit at 15. The packet reset goes through the packet form's FormHide instead of zeroing FPacketShown. The soak tests switch to step(), busy(), linkState(), airMonitorShown() and portOpen(). endSequence leaves the public interface.

One caveat: ASSERT_EQ inside readTo returns only from the helper, so a failed walk reports the failure but the test body still runs. The reported failure is enough. The tests should pin down that replies at even steps advance once per pass, that a reply at an odd step fills its field without moving the step, that the step-14 reply ends the sequence with busy() false and spbCommunicationMode enabled, and that the backlog leaves nothing pending.